Two asset-card printouts each carry their own private copy of the same year-grid column layout: a row of fixed-width columns, then a number of amount columns that share the remaining page width equally. The copies can drift apart. The layout should be worked out in one shared place so both printouts lay out their year grids the same way, with no visible change to either.

In this file, yearColumns builds a local Columns struct holding x and w lists. It starts at kLp, appends each kYearColumns width, then splits whatever width is left among kYearAmounts columns. The other asset-card report has a near-identical function with the count hardcoded as 6. The shared report layout header is the natural home for one helper. I'll move a GridColumns struct and a SpreadColumns(start, fixed, shared, width) function there. Each yearColumns becomes a thin wrapper that converts the constexpr array into a QList using std::begin and std::end. That keeps each file's own constants and call sites. The header and the row band only need the type name changed from Columns to GridColumns, since they still read c.x and c.w the same way.

The shared helper guards the case where shared is 0 by using a width of 0 rather than dividing by zero. The old code always divided by a constant, so it never hit that case. Otherwise the arithmetic is unchanged, and the positions should match exactly. A test should pin that down: given kLp, the fixed widths and a page width, the x values accumulate correctly, the shared widths are equal, and the last column ends at width. A second case should cover shared being zero.